The help viewer does not stay inside the help file. A damaged or odd CHM can make it open files from the disk, decode huge pictures, or read without end, so it hangs or crashes. Every page should load only from the help file, with bounded work per page.

Today ChmBrowser::loadResource returns an invalid QVariant when a URL is not "chm:" or the object is missing. On an invalid answer, Qt's rich text reads the name from the file system itself. So checking the scheme is not enough: every miss has to come back as an empty string, byte array or picture. Pictures go back as raw bytes, and Qt decodes them at any size. Nothing limits how much one page, with its style sheets and pictures, pulls out of the file.

I'll give ChmBrowser a pageBytes_ counter that resets on each HtmlResource. Every Read gets the rest of a page share as its limit, which means ChmFile::Read needs a limit parameter. I'll decode pictures myself and check QImageReader's size against kMaxPictureSide before reading. A refused or broken picture becomes one transparent pixel rather than a null image. The constants go public on HelpWindow so the .cpp and the tests can use them. Tests should watch, with inotify, that nothing in the working folder is opened, and that oversized pages and pictures finish within a time bound.